The test fixtures rewrite the soft token's config file with their own write-to-temporary-then-rename code. This code does not flush to disk. It can also fail on systems that refuse to rename over a file a reader still has open, which makes tests flaky. All fixtures should use the project's single reliable file-replacement routine.

Right now NpapiWinHost::configure writes the slots text to kvsofttoken.conf.new beside the real file, using an ofstream in a scope. It then calls fs::rename over kvsofttoken.conf. SoftTokenFixture and ApiFixture hold the same copy, except that they write slots followed by faults. The copy never flushes the temporary file to disk. It also gives up at once if the rename is refused. Where the system will not rename over a file that a reader holds open, a token reading its config at that moment probably makes configure throw.

softtoken::replaceFile in Files.h already writes, flushes and renames. Its contract is that a reader sees either the old or the new content. I am extending it to retry the rename for a few seconds when a reader has the file open, and documenting that readFile never blocks it. So every fixture should call replaceFile instead of keeping its own copy. The fixtures that add faults pass slots + faults, and the fstream includes go away. A test should replace the file many times while a reader keeps opening it. Every read should yield either the old or the new content, and no replace should fail.